A collector pointed at the in-memory store should download a gateway, and download it again after the gateway's interval, just as it does with the file store. Today the memory store's handling of the gateway lock is not covered the way the file store's is.

Today `CollectorLink::onIdentity` treats `tryLockGateway` as a yes/no answer. On false, it checks whether `lastError` starts with "the gateway is locked" to tell another collector apart from a real failure. A store in memory has no lock to take, and it should download as the files do. With a bare bool, though, "no lock needed" has to pass for success, and telling a held lock from a broken store depends on matching error text. I would rather have `tryLockGateway` return three outcomes: taken, held elsewhere (a console or another collector) or failed. The link then switches on them and keeps the text only for the failure message. The held-elsewhere message becomes "another program is downloading this gateway", since a console can hold the lock too. The store tests that used `QVERIFY` on the bool need to compare the enum values instead.

To pin this down, I make `aLinkDownloadsAgainAfterItsInterval` data-driven over "sqlite" and "memory". Each row builds its target with `StoreTarget::parse` and asserts the parse with its error text. Then it runs the same round, idle wait and second download on both stores.